The shelf benchmark can time the conversion call and the queue, but nothing measures how long quirevale-cli --check takes on a real shelf. The check now stops early on hostile files such as FIFOs, archives with too many entries and entries that claim huge sizes. We want a way to see what that costs. The benchmark should be able to time --check over a sizeable set of ordinary comic archives and set it against a plain archive test such as unzip -t on the same files. That gives a number for whether the check keeps pace with tooling users already know.

The bench program takes its mode from the first argument. With --queue it calls queueBench on a shelf folder, which defaults to one under the temp directory. Its other mode times a quirevale-cli call on 30 folders. Each mode builds its input with bookFolders, runs shell commands through timed in a working folder, and reports a median. Nothing covers --check. A cost of the new bounds on hostile files, the cap on entry count and the guard against entries that claim gigabytes, would only show up in a timing on ordinary books. So I am adding a third mode in the same shape rather than a separate tool.

The mode makes 200 books of 8 pages at 900x1350 under a books folder. It converts them with -q --force --comic-info into an archives folder, and it does that only when "Book 0200.cbz" is missing, so a shelf folder passed as the second argument is reused between runs. If the conversion fails, timed returns a negative value and I return 1. The fair reference is unzip -t. It reads and CRC-checks every entry much as a full check must. I run it as a shell loop that stops at the first failure, so a broken archive cannot pass as a fast time. The two commands alternate in each of three rounds so that cache warmth and background load fall on both equally. I report the medians, their ratio and idealThreadCount, since --check may spread work across cores. The exit status is nonzero if either median is not positive.

I also extend the header comment with the new usage. I dispatch --check before --queue in main. The bench itself asserts no speed. Correctness on hostile input belongs in the CLI tests. Those should pin down that a FIFO, an archive of more than 65536 entries and an oversized entry are each reported with a reason, and that the run exits with status 1.